The probebiegung, profil and werkstoffe commands each handle their value options on their own. Two of them carry an identical private Value struct with given() and optional(), and werkstoffe rolls its own text-plus-option pair. Every value option should be registered and queried one shared way, so the commands cannot drift apart.

Today TestBendCommand and ProfileCommand each declare a private Value struct holding the text and a const CLI::Option pointer. Each defines given() (the option exists and its count is above zero) and optional() (the text if given, otherwise nullopt), and registers options through a local lambda that calls add_option with allow_extra_args(false). MaterialsCommand stores m_file and m_fileOption separately and repeats the count check inline. That is three copies of one idea, and any fix to the semantics has to be made three times.

I'll lift this into a single OptionValue type in option_value.h. It has an addTo(app, name) that registers the option with allow_extra_args(false) and keeps the same given() and optional() behaviour. Each header then includes option_value.h and drops the CLI::Option forward declaration. Using a shared type, rather than a free helper over the separate text and pointer members, keeps both halves together. The one comment about taking a value as it stands even when it begins with "-" (as in --richtung -/+) should move to the shared type, and a test should pin down that case. Tests should also confirm that given() stays false when an option is absent, and that the positional "datei" still registers.